The monthly wage sheet asks its own questions before it opens the error list (B2) and when it closes. Today the prompt, the answers it offers and what each answer does can differ from the other sheets that store rows. The wage sheet should behave like those sheets. Unsaved rows should be saved, given up, or kept with the list left shut, and a refused or failed save must never lose what was typed.

In TFrm_mon::B2Click the dirty check sits inline. It asks kWageSaveBeforeListQuestion with Yes/No/Cancel. Yes calls SaveSheet and stops if that returns false. No reloads through FormShow. Any other answer stops. reject() asks kCloseUnsavedQuestion with AskYesNo. The start-of-period sheet now goes through a shared edit tracker for the same decisions, and WageSheet itself owns an edits_ object in place of its own Quiet and dirty_ handling. So I am routing both paths through sheet_.Edits(). B2 becomes SettleBeforeStoringForm(ctx_.ui, save, giveUp), with SaveSheet as the save and FormShow as the give-up. Close becomes MayClose(ctx_.ui). This way the wording and the button set live in one place and do not drift between forms.

I need to check that SettleBeforeStoringForm returns false both on cancel and on a failed save, so the error list stays shut and the rows stay typed. I keep the comment that records this. The calls rely on WageSheet exposing Edits(), so that has to exist. A test should cover four cases. A clean sheet opens the list with no prompt. Cancel leaves the list shut. A failed save keeps the edits dirty. Giving up reloads the stored rows.